Some collection operations misbehave at scale or leave things half-done. Creating an item whose name is one the listing always skips makes a folder that never appears again, so it should be refused. Re-reading a settings file with thousands of sections is quadratically slow and should take linear time. A newly created job is enabled by default but is not reliably put on this computer's attendant list. An interruption while a job is being enabled or disabled must never leave an enabled job that no scheduler runs. At worst it may leave a stale list entry that the scheduler reports.

Today, directory collections let `Add` create an item once `IsValidObjectName` accepts the name and `CreateOneDirectory` succeeds. `Requery`, however, skips any folder that `SkipDirectory` matches. An item named that way gets its own directory but disappears on the next re-read, and its folder collides with whatever the skipped folder belongs to. The fix is to make `Add` refuse the name up front through a small public `IsReservedName` that simply forwards to `SkipDirectory`. Forwarding keeps the listing and the creation check from drifting apart. Exposing it lets callers such as a command line or a dialog reject the name before trying.

The section collection's `Requery` matches every section name by scanning all of `items_`, which is O(sections × items). It then removes unfound items by erasing from the middle of both `items_` and `found`, which is quadratic again. I'll build an `unordered_map` from name to index once. When a new section is appended, its name goes into the map too. Unfound items are then dropped in one stable compaction that moves kept unique_ptrs forward and resizes. The behaviour has to stay the same. A repeated section name still resolves to the first matching item, as the old `break` did. A repeated new name still yields one item, because the first occurrence enters the map. Surviving items keep their relative order, and trace output is unchanged. Items with duplicate names in `items_` map to the first one, which is also what the linear scan found.

For jobs, the ordering rule goes into the comment on `Update`. An enabled job is listed before it is stored, and a disabled one is stored before it is unlisted. A crash in between then leaves only a surplus attendant entry, which the scheduler reports, never an enabled job that is stored but missing from the list. `Update`'s body needs a look, probably in the source file, to make sure it follows this order in both directions.

A new job is enabled by default, and creation probably goes through the generic `StoreNew`, which as far as I can tell does not touch the attendant list. I'll override `StoreNew` for the job so that it adds the entry for this computer first and then stores, following the same ordering. I still need to check callers that create jobs, so the entry isn't added twice when they also call `Update` afterwards.

Tests should pin down several points:
- `Add` with a name `SkipDirectory` accepts returns null and creates no directory.
- `Requery` over a file with new, missing and duplicate sections keeps order, adds each new name once and drops the missing items.
- A large section count finishes quickly.
- A freshly stored job appears on the attendant list.
- Disabling a job leaves it stored as disabled even if unlisting fails.